The rule "one, two or four decks, so 52, 104 or 208 cards" is written out separately in several places: layout parsing, game selection, rule building, saved-game loading and the rules help page. The copies need to agree, or a deal and its checks can disagree about the deck. Keep one definition and have every place use it.

In this file the rule turns up twice. parseLayouts works out the deck size from a nested ternary on fourDecks and twoDecks, and checks it against the number of cards a layout deals. selectGame sets table.deckSize with two ifs: 104 for twoDecks, then 208 for fourDecks. When neither flag is set, selectGame does not assign table.deckSize at all, so it depends on 52 being there already. When both flags are set, fourDecks wins because its line comes last, which matches the ternary. I will put one constexpr deckSizeOf next to the GameRuleFlags in the header. The saved-game code already has a local function of that name, which I will drop, and every caller will use the shared one.

After the change selectGame always assigns deckSize, so a one-deck game gets 52 explicitly and no longer keeps whatever the previous game left behind. This is probably no different in practice, but it needs a look. A test should pin down 52, 104 and 208 for no flag, twoDecks and fourDecks, that fourDecks wins when both are set, and that switching from a two-deck game to a one-deck game resets the size to 52.